Today the terrain can be shaped only through the generator's panels. Users want to sculpt it directly in the scene window: hold the left mouse button over the rendered picture to raise the ground under the cursor, with a visible brush circle. Each stroke should be a single undo step.

The scene window's state struct holds its bar height, the focused scene and the terrain the generator last showed, and Show begins the window with the menu bar, no-collapse and no-scrollbar flags. It has nothing that knows about strokes. I am giving it a SculptTool member so the menu bar can toggle the tool, the editor's Render can draw the brush circle, and ForgetWhatIsGone can clear the tool when its terrain goes away. One copy serves every scene, as the rest of this state does. A left drag over the picture would otherwise move the whole window, so I am adding a sceneWindowFlags field and ORing it into Begin's flags. While a stroke may start it can hold the no-move flag, and outside sculpting it stays at 0.

Background jobs finishing mid-drag must not fold into the stroke's undo step, so the editor seals history around polling. A test should drag over the picture's centre and check several things. The circle should show, and a "Sculpt_0" sculpt entry should be created and selected. Heights should rise only in a small disc, and undo should restore every height and remove the entry. The test should also check that the ray through the picture's centre follows the camera's front, starting about zNear from the camera.